When the panel takes in an order line, it looks up the stored order by ID and edits it through a raw pointer. That bypasses any bookkeeping the order list keeps about its orders. The panel should update known orders in a way that keeps the list's lookups and its saved lines in step with the edit. It should still report the order's position and whether the order was newly added.

Today takeOrderLine looks for the order with findByID on ordId and, if that fails, with findByID2 on ordId2. Both return a mutable zelvoOrder pointer. When there is a match, it calls refill on that pointer and gets the position by subtracting orders().data() from it. The order list is gaining an ID index and a per-order cached file line. A mutable pointer lets refill change ordId, ordId2 or any other field without the list noticing, and that leaves both the index and the cache stale. The list now drops the mutable finders and the mutable at(). The only way left to change a stored order is modify(position, change), which runs a guard when the change ends, including when it throws.

So I look up positionOfID and fall back to positionOfID2, both of which return optional positions. I run refill inside modify, and I return the position directly instead of working it out from pointer arithmetic. The add path stays as it is. I need to include <optional>. A test should check that after a refill that changes ordId2, the lookups still return the first matching order.